Starting the editor as "orlim FILE" ignores the file today: it starts with an empty window, and the file has to be opened by hand. It should open the named .rwm or .mid file, resolved against the current folder, so the title and recent-file list show its full path.

Right now main calls initInstance and then enters the event loop, and nothing looks at the command line. Its header comment even says that no file named there is opened. CEditorApp already has openDocumentFile, which hands a path to the frame's open procedure. The recent-file list uses the same route. So the missing piece is reading the argument after the program name and passing it on. I add a method that takes the argument list, so a test can call it without a real process. It turns the argument into an absolute path with QFileInfo first, because the title and the recent-file list keep full paths, and a relative name would be stored differently there. It returns false when no argument is given or the argument is empty, and in those cases it opens nothing.

main calls the new method after initInstance, with application.arguments(), and the usage comment changes to "orlim [FILE.rwm | FILE.mid]". For tests, one should change the working folder to a temporary folder holding a saved "Song.rwm", pass only the relative name, and restore the folder. It should then check that the open succeeded, that the title is "Orlim Durad-" plus the full path, that the music is loaded, and that the recent list holds the full path. A second test should check that both {"orlim"} and {"orlim", ""} return false, leave the title "Orlim", and leave the recent list empty.